If the program is closed while airfoils are still loading in the background, the loader thread object can be destroyed while its thread is still running. Qt aborts in that case, so the program crashes on exit instead of shutting down cleanly. Ending during a load should wait for the load to finish, and the full set of airfoils should still end up loaded.

InitializerThread derives from QThread and has no destructor of its own. If its owner destroys it while run() is still reading airfoil files, the QThread base destructor runs on a live thread, and Qt aborts. This is easy to hit when the user quits right after start, with a large foils directory. The simplest fix that the class itself suggests is a destructor that calls wait(). The other route would be requestInterruption() and checks inside the loading loop. That would need changes in the loader code, and it would also leave WingFoils half-populated. Blocking until the load completes keeps the airfoil set consistent. The cost is a short delay on exit, which is acceptable. I'll document the reason in the header next to the override.

The test should reproduce the crash itself. Because an abort would take down the test runner, it runs in a child process through TestSupport::runInChildProcess. It writes 400 airfoil files so the thread is still busy when the scoped InitializerThread goes out of scope. It then checks that WingFoils holds exactly 400 airfoils. A zero exit status shows the destructor both waited and let the load finish.